Backup work on a mounted volume reaches its files by plain path strings: the in-use markers, flat disk files, md5 and diff files, metadata files and the temporary-file sweep. Any of these can be opened, created or removed through a link that leads off the volume. The unmount and directory-removal steps accept anything that merely starts with the volume prefix. We want every file touched during a backup to stay beneath its own volume and never be followed through a link. Only a genuine single-level volume folder should be unmounted or removed.

Today `touchFile` creates a marker by running `/bin/touch` on a path built by `markerPath`, and it cleans the marker up with a bare `unlink`. `isAllBackupDone` lists the mount point with `opendir`/`readdir`. `unmountFilesystem` skips entries that are already handled or for which `isUnderVolumePrefix` fails, and that function is a raw `rfind(kVolumeMountPrefix, 0) == 0` on the unmodified string. `removeDirectory` calls `rmdir` on whatever name it receives and logs that name as it is.

The cause is the same everywhere. Each call resolves a full path string from the root, so any component below the mount point can be a link, and the file that actually gets created, truncated or removed can lie elsewhere. The external `touch` follows links as well. The prefix test checks spelling only. A path with `..`, extra nesting or control characters still passes it, and the `handled` set can treat two spellings of one folder as different folders.

I am pairing each path with its volume through `VolumePath` and going through `openInVolume`, `removeInVolume` and `listInVolume`, so every access is made beneath the mount point. I am not keeping `/bin/touch` behind a check. Doing the work in process lets me pass `O_NOFOLLOW`, plus `O_NONBLOCK | O_NOCTTY` to match what touch does, and then set the times with `futimens(fd, nullptr)`. I keep the "Command touch finished with error" wording so the logs read the same, but the description part now stays empty. The marker check becomes a simple loop over the listed names: a name matches when it starts with a dot and ends with `markerSuffix`.

For unmount and removal I am adding `isVolumeFolder`. It rejects control characters, runs `cleanPath`, requires the cleaned path to start with `kVolumeMountPrefix`, and rejects any further `/` from position 9 onward. That offset is the length of the literal `"/voririr/"`, and I still need to confirm it equals the length of `kVolumeMountPrefix`. The cleaned form is the one used afterwards, so `handled` deduplicates real folders and `rmdir` acts on the cleaned path. `removeDirectory` refuses anything that is not a volume folder and logs through `printablePath` rather than the raw string, except when `rmdir` fails.

The same pattern reaches other places:
- `makeSparseFile` and `deleteFlatFile` use the new helpers, and `startDestination` now hands back a `VolumePath`.
- `createDiskDescriptorFile` takes a `VolumePath`.
- `saveHashOfFile` and `fullVerification` open their files in the volume; the diff file goes through `fdopen` and closes the descriptor if that fails.
- `sweepNfsTemporaryFiles` lists through the volume, and the metadata `writeFile` opens through it. The local `readMetadataFile` helper goes away, so I should check how metadata is read now.

All callers must build the pair. `deleteFlatFile` still tests `errno != ENOENT` after `removeInVolume`, so that helper has to leave errno meaningful.

Tests should cover these cases:
- A marker is created when absent and its timestamp refreshed when present.
- Creation fails, and nothing off the volume changes, when the marker name or a parent component is a link.
- Cleanup fails the same way through a link.
- `isAllBackupDone` matches only dot-prefixed names that end in the exact suffix.
- `isVolumeFolder` accepts a single-level folder, including one written with a trailing slash or redundant dots, and rejects nested paths, paths outside the prefix and names with control characters.
- `removeDirectory` leaves anything else alone.